The scan command tests carry their own copy of the logic that runs the CLI binary and captures its exit status, stdout and stderr. Other CLI test suites probably need the same thing. The goal is one shared, reusable way to run the CLI and capture its results, so the copies don't drift apart.

Right now ScanCommand defines its own CliRun struct holding the status and the out and err strings. Its run() method builds a shell command: it quotes PSTORIAN_CLI, appends the args, and redirects stdout and stderr to files under dir_. It calls std::system, reads both files back, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. None of this is specific to scanning. If other command tests repeat it, every copy has to get the quoting, the redirection and the exit-status handling right on its own.

I'll move the struct and the capture logic into a shared test header, cli/cli_run.h, under pstorian::test. I'll bring CliRun in with a using-declaration so the existing tests compile unchanged. run() then shrinks to quoting the binary path and handing the command plus dir_ to run_captured. I'm keeping the binary quoting in the caller so the helper stays generic over commands. The helper has to keep the current behavior exactly: the temp files stay in the per-test directory, quoting is unchanged, and abnormal termination still maps to -1. The header also needs to be added to the test build. Once that's done, the includes this file used for slurping can probably be trimmed.